The command-line function mode and the solving tests each carry their own copy of the code that turns a successful function answer into one line of numbers. The formatting should live in one place next to answerFunction, so both print identical text and cannot drift apart.

Today functionMode keeps a local answerText that puts the numbers of an answer on one line. It takes the value, or all the solutions for a Solutions answer, or appends the minimum and maximum to the nominal value for a Range answer. Each number goes through engine::numberText and they are joined with a blank. The solving test has a near-identical copy. Its version only adds the box-and-message form for refusals. Two copies mean a change to one can silently stop the test from checking what the command line really prints.

I am moving the success half into the function request code as a public answerLine. It is declared with a comment on what each kind yields, and it needs the number_text header. I am leaving refusals to the callers. The command line prefixes "erreur: " with asReason, while the test prints the box number, so the two formats differ. functionMode then calls answerLine directly, and the test's answerText shrinks to the ok-or-refusal choice. The existing test rows should keep passing unchanged. They already pin the Value, Solutions and Range forms, such as "6 0 12".